When ffmpeg is missing, the capture error always gives Debian install advice, even on Windows, where that advice is wrong. Each platform's "not found" message should itself say how to provide the program, so every caller gives the right hint and none repeats it.

Today VideoCapture's constructor throws a FatalError built from ChildProcess::NotFound("ffmpeg") with "; install it (on Debian, the package ffmpeg)" appended. NotFound has two platform versions. One says the program was not found on PATH. The other says program.exe was found neither beside lantern.exe nor on PATH. So on Windows the suffix tells the user to install a Debian package, which makes no sense there. The root cause is that the capture code adds platform-specific advice itself instead of leaving it to the platform layer.

I'm moving the advice into each NotFound. The PATH version names the Debian package after the program, and the Windows version tells the user to put name.exe beside lantern.exe. The capture code then passes NotFound's result through unchanged. I considered an #ifdef around the suffix in VideoCapture, but that would be needed again for every other Find caller.

The header comment on NotFound needs updating to say the message covers where the program was looked for and how to provide it. Other callers that append their own hint probably need checking so the advice isn't doubled. A test should pin the full message text on each platform for "ffmpeg".